Synchronous requests cannot keep a persistent connection from one call to the next on the same thread. Each call's connections are tied to loop state that is discarded when the call returns. Successive synchronous requests to the same host should reuse connections, the way queued requests already can.

Today startSynchronous builds a fresh RunLoop from the request's clock() on the stack and runs it to completion. Any persistent connection opened by that loop's transfers still sits in the class-wide pool after the call, but the loop that serviced it is gone. A later request, synchronous or not, can still match that entry on host, scheme and port alone. My plan is for each thread to keep one long-lived loop for its synchronous requests, created on first use and destroyed with the thread. Each pool entry records the loop that opened it, and chooseConnection also requires the loop to match. Keeping a per-call loop with the pool scrubbed on return would fix the stale entries but would defeat reuse, which is the point. Because this loop is built on networkClock() rather than the request's clock(), that choice needs a look for tests that inject clocks.

When a loop is destroyed, a hook set by the class state's constructor drops that loop's entries. startSynchronous calls asiState() before touching the thread loop, so the hook exists before the first loop does. Since the loop now outlives runUntil, turn should stop waiting once done() holds instead of blocking for up to its 1000 ms wait. An attempt that did not finish still has its stream closed at the end of the call. Tests should check three things: two sequential synchronous requests to one host share a connection, a synchronous request never takes a network-thread connection, and the thread's entries leave the pool when it exits.